The main window's header only declares a few placeholder operations (applyLanguage, NumerantClick, SpeedButton5Click, SpeedButton2Click) that are grouped under a catch-all "later" comment. The window's real features each need their own operations, and their signal wiring has to run when the window is built. These features are languages, rating, the tip board, draw browsing, tip files and printout, and statistics charts. The window also has no way to read interface texts by line number from the UI text table. Every feature needs that. The main window should expose these operations, organised per feature, so each feature can be implemented and wired independently.

Right now TForm1 declares FormShow and FormClose. It also declares four operations under a single heading that points at one catch-all source file: applyLanguage, NumerantClick, SpeedButton5Click and SpeedButton2Click. The interface text table is not a member. That means nothing in the window can look up an interface string by its line number, even though the hidden memo Memo2 is meant to show those same lines. The features that remain to be filled in are languages, rating, the tip board, draws, tip files and statistics. Each has many handlers, and none of them has a declared home.

I will give the window a TextTable member named textTable and a small inline text(int line) accessor that forwards to textTable.line. Every feature can then fetch a string by number. This needs the text/TextTable.h include in the header. I keep the member public, like the other operations here, because the feature files are probably written as TForm1 member functions anyway.

Next I split the declarations into blocks, one per feature. Each block names the .cpp file it lives in, and each block except online update ends with an "end of" marker. There is also an empty "helpers" line where that feature's private helpers can go later. The four existing operations move into their proper blocks. NumerantClick goes under online update, applyLanguage under languages, SpeedButton5Click under rating, and SpeedButton2Click under statistics. Their signatures stay the same, so existing callers are unaffected. I considered one large file, or a separate class per feature. Separate files with clear section markers keep the handler names close to the form's original control names, and they avoid threading state between objects. A dozen near-identical tip-row handlers would be repetitive, so TippEditClick takes the row index instead. Edit1Exit takes row and cell for the same reason.

Wiring is the other half. Each feature gets a connectX() method: connectLanguage, connectRating, connectTipBoard, connectDraws, connectTipFiles and connectStats. The constructor calls all six once, right after buildUi(), because the widgets must exist before any connect. Every connect function has to be defined in its feature file, or the link fails. In the meantime the bodies can be empty. The handlers declared here also need definitions before anything calls them, and I still need to check that nothing else still references the old catch-all grouping.

For testing, building the window should not crash, and each connect function should run exactly once. text(n) should return the same string as line n of the table that Memo2 shows. The behaviour of an out-of-range line depends on TextTable::line, and I need to check that before relying on it. Calling applyLanguage with a known language number should still reach the matching language operation.